Small text helpers, ASCII upper-casing above all, are written again in several places: this page file borrows UpperCaseAscii from the media search module, the media database has its own case-folding compare, and the page frame uses an Upper built on std::toupper. Each of these should exist once, in one shared place, so that every caller folds case the same way.

This file includes the media search header only to get UpperCaseAscii. ReplaceTag calls it on both the text and the tag, then searches the upper-cased text for the upper-cased tag. That ties page rendering to a library module for a helper that has nothing to do with media. The shared platform text header now offers ascii_upper_case, which folds only 'a' to 'z', the same rule UpperCaseAscii states in its comment. So I switch both calls to platform::ascii_upper_case, include the text header in place of media_search.h, and drop a stray blank line before the namespace close. Because the fold rule matches, ReplaceTag's matching should not change. Since only ASCII letters fold, each byte still maps to one byte. The upper-cased text therefore keeps the original's length, and the found positions still index the original text correctly.

UpperCaseAscii is being taken out of the media search header, so every other caller must move over too. The database code and the page frame are part of this work, and the page frame's Upper used std::toupper, which is locale-dependent, before. I should grep the project for any remaining UpperCaseAscii users. A test should confirm that ReplaceTag matches tags in mixed case, replaces every occurrence, and leaves bytes with the high bit set unchanged.